A JPEG 2000 image whose colour space names fewer channels than the file holds is not fixed for PDF/A-2B. An example is a grey picture written by opj_compress with a second channel and no channel definitions. Today the second channel is treated as colour, so recompressing to JPEG fails the channel-count check and the image stays non-compliant. The converter should drop such extra channels and keep the grey.

In RecompressAsJPEG, the channels kept for the new JPEG image are all of them when the image is indexed or SMaskInData is nonzero. Otherwise they are every channel that jpx.IsOpacity does not flag. IsOpacity probably depends on channel definitions in the file. A JP2 without a cdef box, like the two-channel grey file opj_compress writes, never marks its second channel as opacity, so both channels land in drawn. Then n is 2. The check that compares cs->GetComponentCount() with n throws "Incorrect color space" whenever a colour space is present and its count differs, and the grey image never becomes DCT. The number of channels the file's colour space names already settles this: grey names one, RGB three, CMYK four. Anything after those carries no colour for a reader either.

I plan to map jpx.GetColourSpace() to that count, with 0 meaning the space names nothing useful. A channel is then kept only if it is not opacity and, when the count is known, its index falls below it. Spaces that name no count keep today's behaviour. The keep_all path for indexed images and SMaskInData stays as it is. Inferring the count from `all` instead would be wrong, because that count is what is in question here. The test should build a 2B file with such a 16×8 grey JP2 and expect finding 2832(6). After conversion it should expect DCTDecode with DeviceGray, 128 samples close to the source gradient, and no findings left.